The bird-and-hazelnut tests cover only the wheel: when the wheel touches the hazelnut, a new nut is sent up from its spot and the hit sound plays. Nothing checks the opposite case, so a hazelnut could be respawned by any other contact without any test failing. A ball landing on the nut and the ground it rests on should both leave it where it is, quietly.

The existing test in this fixture creates the wheel and the hazelnut and checks the respawn. It expects the nut above 23.3 in y, moving upward faster than 5, and the hit sound playing. I want a negative companion. I drop a bowling ball from y 4 onto a hazelnut at y 1 and let PATIENCE ticks run, so the nut also lies on the ground for a while. Over the run I track, through cObjectList::isTouching, whether the nut and the ball ever touched. Without that check, a ball that missed would make the test pass for the wrong reason. I want that to show up as a named failure and not as silence.

At the end I look up the hazelnut again by kind, not through the pointer I created it with. If it had been destroyed and replaced, that pointer could dangle or point to reused memory. Box2D hands freed memory to the next body it makes, as another test relies on. So I assert there is exactly one hazelnut, still near x 0 (within 5), below y 2 because it rests on the ground, and that the hit sound is not playing. std::fabs needs the cmath include.